The repayment plan report's prepayment rows leave the amount column empty and put every detail into the note text. The amount applied is therefore hard to scan, and it is missing when the report is copied, saved or printed as a table. Each prepayment row should carry its applied amount in the value column. The note should give the payment number, year and month, the type (期間短縮型 or 返済額軽減型), the interest saved and the monthly payment afterwards. The row markers in the schedule column should also be short enough to keep that column readable.

Today PlanReport::make adds one 繰上返済 row per line returned by PlanPresentation::prepaymentEffects(outcome), and each of those rows has an empty value. The schedule rows append PlanPresentation::markText(marks[i]) after the number and date. That text is probably built for the window, so it likely reads as words rather than a compact tag. The report is a table, and the plan is probably about to be reachable from the grid menu as 返済プラン, so I want it to stand on its own as a table rather than reuse on-screen prose.

I will build the prepayment rows straight from result.prepayments. Each row puts NumberGrouping::grouped(applied) in the value column. The note gives the 回 number and the month, found by adding withPayment − 1 to result.firstPayment, since withPayment is 1-based. It then gives the type from request.type, with Shorten as 期間短縮型 and anything else as 返済額軽減型, followed by interestSaved and monthlyPaymentAfter. For the month I use JapaneseEra::yearMonth rather than yearMonthWithEra, which keeps the note shorter than the summary line. For the marks I test each flag separately and add one character per flag in a fixed order: Bonus ボ, Prepayment 繰, RateChange 変, Unpaid 未. Rows can combine flags, and this keeps them compact and predictable. I am not changing PlanPresentation, because the window probably still relies on its current text.

Tests should pin down several things: a prepayment at payment 1 lands on firstPayment itself, the type label follows request.type, and the amounts are grouped. They should also check that a row with several marks gets them in the fixed ボ繰変未 order, and that a row with no marks gets nothing after the date. Anything else that reads these report rows, such as the CSV or print output, still needs a look.